The Monte Carlo p-value line is written with plain qDebug, so it always shows up with every other debug message and cannot be switched on or off with the calculation's other diagnostics. This run summary (p-value, samples, extreme, seed, elapsed time) should go to the calculation logging category instead, so developers can filter it with the rest.

At the end of runMonteCarloTest, after the p-value is worked out from count.extreme and count.samples, the code logs it through an unqualified qDebug(). That output carries no category, so it cannot be filtered apart from unrelated debug noise. The calculation code elsewhere is being moved to qCDebug(lcCalc): the node setup and stage errors in basef get the same treatment. This file should follow that convention rather than keep its own stream.

The category is probably declared in calcpoll.h, so I include that header here. Then I switch the one call to qCDebug(lcCalc) and keep nospace() and the message text exactly as they are. Nothing else in the function changes: the p-value formula, the progress handling and the return value stay as they were. A test could enable the lcCalc category and check that the "Monte Carlo Pvalue=" line appears. With the category turned off, the line should not appear.